Composing the view, a frame of it, or the picture for saving walks the bubble list with its own cursor. The walk leaves the list's current element on the last bubble, even when nothing is drawn. Whatever the user had selected is silently moved just by repainting. Composing should only read the bubbles. It should leave the list's cursor, and its owner's mirror of the current element, exactly as they were.

Today ComposeViewRegion takes a mutable TDynaArray. It calls Bubbles.First() and then loops on Next()/Item(), so every compose moves the cursor to the last bubble. It does this even for a null buffer, where it runs an empty walk just to keep that documented ending. TViewFrame::Compose does the same. It reads Bubbles.Count, walks with First/Next, and for an unchanged frame runs a bare walk only to reproduce the cursor side effect. The header comments even promise that "the walk ends on the last bubble". So the promise is the bug: a paint should not change the selection.

I'll read the bubbles by index through BubbleCount and BubbleAt from BubbleList.h. That lets the parameters become const TDynaArray&, and the compiler then enforces that composing cannot move the cursor. The other option is to save and restore the cursor around each walk. That is more fragile and still needs a mutable list. The null-buffer paths now simply return, and the unchanged-frame path only sets Canvas.PenWidth. The const change has to spread to ComposeView, TViewFrame::Compose and ComposePictureForSaving, along with their comments. Their callers probably still need a look. The test WalkEndsOnTheLastBubble goes. The null-buffer test should instead check that after selecting bubble 0, current still points at BubbleAt(bubbles, 0).